Complete reads now leave a copy of the radio's memory in the user's data folder. The widget test harness only redirects the per-user configuration folder, so every test run that does a read drops copies into the real user's data directory. Each test install should keep those copies in its own private folder instead.

CTestInstall already gives each test its own configuration home. Its constructor saves XDG_CONFIG_HOME, points it at the temporary m_config directory, and puts the old value back in the destructor. The read copies are placed under XDG_DATA_HOME, falling back to HOME/.local/share. Nothing in the harness sets that variable, so tests write to the developer's own data folder. That pollutes it, and copies from earlier runs could make assertions about copies unreliable.

The simplest fix copies the existing pattern. I add a second temporary directory, m_data, and keep the old value in m_oldDataHome. I set XDG_DATA_HOME next to XDG_CONFIG_HOME in the constructor and put it back in the destructor after Stop, so the app is gone before the variable changes. ReadCopiesDir lets tests find the folder. One caveat: if XDG_DATA_HOME was unset before, qgetenv returns an empty array, and I believe qputenv then leaves it set to empty rather than unset. The config variable already behaves the same way. Tests should check that a read puts its copy under ReadCopiesDir and nowhere else.